Today the SDR record header only lets callers decode FRU and management controller device locator records. Sensor records are read from the repository, but nothing turns them into usable form. Full, compact and event-only sensor records (types 0x01, 0x02, 0x03) are needed to list sensors: their owner, number, entity, type, event/reading type, masks, units, conversion factors and ID string. Compact and event-only records can describe several sensors at once, so each shared sensor must come out as its own entry, as IPMI v2.0 section 43.2 defines. Records that are too short should be rejected.

The header already declares decoders for the FRU device locator and the MC device locator. Each takes an SdrRecord and returns an optional, empty when the record's type or length cannot be trusted. Sensor records go through the same repository path, which reads every record in order and caches the list per node, but there is no decoder for them. Anything that wants to list sensors or read them would have to pick bytes out of the raw body itself. The health and state-text helpers I am planning take a decoded sensor: they need the event/reading type, the sensor type and the readable-state mask. So a shared decoded sensor type has to come first.

I am making one SensorRecord struct that covers all three record types, not three separate structs. Callers mostly treat a sensor the same way whatever record it came from, and the differences can live in optional-looking members. Full records carry conversion factors, and other records get a linear M=1, B=0 default. Compact and event-only records carry the sharing fields. The 16-bit masks have double meanings for threshold sensors: the assertion and deassertion masks also hold the lower and upper threshold reading masks. I will say this in comments rather than split the fields. Units go in their own struct that holds the analog format, rate, modifier use, percentage flag and the base and modifier unit codes. It reuses AnalogFormat and ConversionFactors from the sensor conversion header instead of defining them again, which is why that include is needed. IsThreshold checks for event/reading type 0x01, and IsEventOnly checks for record type 0x03.

Expansion of shared records is a separate function, ExpandSharedSensors, which returns a vector. The decoder then stays a faithful view of one record. Expansion handles several cases: a share count of 1 or 0 should give back just the record; sensor numbers run consecutively from the base; the instance modifier is alphabetic or numeric and starts from an offset; and the entity instance increments only when that flag is set. Sensor number overflow past 0xFF and an ID string that grows too long after the suffix still need care in the implementation.

Tests should pin down a few things. A full record with known units and factors should decode exactly. A truncated record of each type should give nothing. A non-sensor type, such as a locator record, should give nothing. A compact record shared three ways should expand to three sensors with the expected numbers, suffixes, and entity instances, checked with the increment flag both on and off and with both modifier kinds. The source file also needs the decoder bodies and the vector include.